While a debug-info load converts unit after unit, the attribute values and section bytes of units already finished stay resident until the reader closes, so the peak memory holds both the whole input and the whole store. Memory for data that is never read again should go back to the system during the load.

The platform layer can reserve, commit and decommit address space. Decommit maps a fresh PROT_NONE range over the old one, so the pages are dropped, but that only suits ranges it reserved itself. The values vector and the info bytes are ordinary heap blocks that are still owned and will be freed later, so remapping them PROT_NONE would break them. What I need is to drop the backing memory while the block stays allocated and readable. madvise with MADV_DONTNEED does that on private anonymous memory: a page read again afterwards comes back as zeros. The range the reader passes is arbitrary, so I round the start up and the end down to the page size taken from sysconf, and I skip the call when no whole page lies inside. A partial page at either edge may still hold live data.

On the reader side, after each unit's entries are released, I find the first later unit that still has entries. I discard values up to its first_value and bytes up to its unit_offset. The watermarks keep this monotonic, so each range goes back once. I also declare the call in the header. A test should check that live data next to a discarded range survives, and that a range shorter than a page is left alone.